Two places build percent-encoded URL text with their own copies of the same byte loop. One is the encoder for a single URL path segment. The other is the byte-level encodeURI fallback in the launch code. The copies differ only in which punctuation they leave alone, so fixes or changes have to be made twice and the two can drift apart. The wanted outcome is one shared encoding routine that both use. The output of each must stay exactly as it is today.

Today PercentEncodedSegment converts the GBK text to UTF-8 and walks the bytes. It keeps ASCII letters, digits and "-", ".", "_", "~", and writes everything else as '%' plus two upper-case hex digits from kHex. EncodeUriBytes in the launch code has the same loop, with a reserve call and a wider kept set, "-_.!~*'();/?:@&=+$,#". Only the kept set differs, so I am making the loop a public function in the text-ops module that takes the bytes and the marks to keep. I am declaring it in the header next to PercentEncodedSegment. The segment encoder and EncodeUriBytes each become one-line calls that pass their own mark string. Making the launch copy the shared one would put a text utility in the wrong module.

One edge case matters. The kept-mark lookup must only happen for bytes below 0x80. Otherwise a high UTF-8 byte converted to char could match a mark and get through unencoded. The launch source file needs to include launch/text_ops.h. Tests should pin the existing behaviour: segments still encode "/", "?" and "#", the URI variant keeps them, and multibyte UTF-8 comes out as upper-case %XX sequences.